The fake browser engine used in tests is tidier than a real one, so code that passes against it can still break in the real browser. Stop takes effect immediately instead of on a later turn. A new load never ends the one already running. The address jumps straight to the new page. Nothing can fail or hang. Pages cannot select text or open windows. A recreated related view keeps its old history. The fake should behave like a real engine in these cases: stopped, stalled, refused and superseded loads; error pages; per-page selection and opened windows; a truly empty new view; and a record of which addresses were actually fetched.

Today `FakeBackend::Stop` bumps `generation_` and, if a load is running, clears `loading_` and fires `ProgressChanged(0, 100)`, `DocumentComplete` and `DownloadComplete` while the caller is still inside the stop call. Everything else the fake does happens through `Later`. `Start` waits a turn, asks `BeforeNavigate`, then does everything at once: it sets `loading_`, fires `DownloadBegin` and the 10% progress, sets `uri_` and `committed_`, drops design mode, fires `NavigateComplete`, and leaves `Finish` for a later turn. `Finish` ends the load with the same three events that `Stop` uses, written out a second time. The page always arrives, the old load is never ended when a new one begins, and a cancelled navigation leaves no trace in progress.

The main problem is that the fake cannot represent the gap between a load starting and its page arriving. A browser shows the new address and some progress while the old document is still displayed. If that load is stopped or fails, it goes back to the old address. To model this I want a separate idea of "this load has shown its page" and "the address of the document on screen". The ending of a load then lives in one routine, shared by finish, stop, failure and supersession. That routine puts the old address back when nothing was committed. Committing also becomes one routine, which resets design mode and the selection and fires `NavigateComplete`. The error page and normal loads both need it.

I could keep `Stop` synchronous and just share the ending code. But the point is that host code must not depend on stop events arriving re-entrantly, so the ending goes through `Later` like everything else. The generation check keeps a stale stop from ending a newer load. When nothing is loading, `Stop` only logs and returns, without bumping the generation. That means it no longer cancels a `Start` whose turn has not run yet. I think that is right: the engine has nothing to stop yet. Inside `Start`, a load still running when the next one begins is ended first. Progress 10 now comes before `BeforeNavigate`, and a cancel sends it back to 0. The address is recorded in `web_.fetched` only after the navigation is allowed.

Two new page kinds need care. A stalling page starts downloading and never commits, so only a stop or another load ends it, and the address falls back. A refused connection ends the load on a later turn and then starts the engine's own error load at the failed address. That load goes through no `BeforeNavigate`, no history and no `TitleChanged`. It commits, sets a short body with the `http:` protocol and `savable_` false, reaches 100, and ends. Every step checks the generation, so a new load interrupts it cleanly.

In `Finish`, the page's selection is applied, and then each address in `opens` goes through `OpenWindow`. Opening a window runs host code that may destroy this backend or start another load. So after each one I check a weak copy of `alive_` and the generation before touching members again. `RecreateRelatedTo` must also clear the committed address, body, selection and history, and set `index_` to -1, so the new view really starts empty.

Tests should pin down several things. They should check the order of progress and `BeforeNavigate`, and that a cancel returns progress to 0. Stop events must not arrive inside `Stop`. A stalled or stopped load should show the new address and then the old one. A refused address should give a completed error page with no title and no history entry. A superseded load should complete before the new one's events. Selection should be cleared on commit and set on finish. Opened windows should appear before completion. `fetched` should leave out cancelled addresses, and a related view should have no history.